Fetching a large result set packet by packet costs more than it should. Every packet reads its cells into fresh chunk buffers. For big packets those buffers are new pages that the kernel has to zero, and that cost comes back on every packet of a long-running cursor. Once the cells have been copied into the packet's table, the buffers are held until the function returns. Paging through a big query should avoid this repeated allocation and its cost, and should not keep two copies of the cells alive.

Right now `nextPacket` fills a local `chunks` vector. Each pass of the fetch loop calls `emplace_back()` to get an empty vector, reserves `wanted * columns` cells and calls `fetchCells`. The chunks are then walked to set the cells of a row-major 2D `Variant`, and they are dropped only when the function ends. On a cursor that delivers many packets, the first chunk's large reservation is allocated again on every call. A reservation that big probably comes straight from fresh pages, so each packet pays for zeroing memory it is about to overwrite.

My plan is to keep one spare buffer per cursor, a `spareChunk` member in `OpenCursor`. The first chunk of a packet is built by moving that spare in, then cleared and reserved. The reserve is a no-op when the old capacity is already enough. When the spare is empty, as on the first packet, the move leaves a plain empty vector. Later chunks stay fresh, because keeping all of them would pin memory between packets. Only one buffer is needed to remove the per-packet cost.

While building the table, I release each chunk as soon as its cells are copied. The first one is `clear()`ed so it keeps its capacity. The others are swapped with an empty vector so their memory goes back right away. At the end, if the cursor is not finished, the front chunk moves back into `open.spareChunk`. A finished cursor is erased, so nothing is kept for it. The exception path that the try block probably guards deserves a check, since a moved-out spare just becomes empty and a later packet then allocates again. Tests should cover values matching across several packets, a `packetSize` of 0 or less, the final packet, and a cell kind that holds text, so that clearing does not disturb values already copied into the table.